Opening the benchmark data set currently pins the whole benchmark, and every shell it starts, to one CPU for the rest of the run. Only the summary figures, whose ratios compare against a baseline, need that. Everything else should keep its normal CPU affinity.

Today useDataSet calls sched_getcpu and sched_setaffinity right at its start. From then on the process, and every shell it spawns by inheritance, stays on whichever CPU it happened to be on, and nothing ever undoes that. The stated reason is that CPU speeds drift, so a figure and its baseline should be taken on the same CPU. That reason holds for the summary figures, where each run's screen, program and shell timings are taken together and turned into ratios. It does not justify confining everything that follows the data-set setup. So I'll remove the pinning from useDataSet, drop its sched.h include, and cut the sentence about CPUs from its header comment.

In the summary-figures file I'll add a small non-copyable scoped guard. It reads the current affinity with sched_getaffinity, pins to the current CPU, and restores the saved mask in its destructor. It restores only if pinning succeeded, and it gives up quietly if sched_getcpu fails or the saved mask can't be read. summaryFigures then holds one guard across its run loop. A test should check that the affinity is the same before and after summaryFigures, and that useDataSet no longer changes it.